When the desktop asks the recorder to quit, through its quit action, the request should never slip past a dialog the user has open. Whether recording, paused or idle, an open modal dialog should stay on screen and come to the front, and the program should not quit or ask anything else. If the "really quit?" question is already on screen, a second Quit should bring that question up again rather than quitting behind it. With no dialog and no question open, a paused recording should still quit directly. Users should not lose an unfinished dialog or get a stray exit.

Quit arrives on RecorderDesktopLink from outside the window, so it can come at any moment. The link decides through its hooks: showQuitConfirmation, quitProgram and raise. As far as I can tell, it decides from the recorder status alone. A paused recording goes straight to quitProgram. An active recording probably goes to showQuitConfirmation. The link never looks at whether a modal dialog or the quit question is already up, so a paused recording can quit from under an open dialog. The quit question can also be bypassed or stacked while it is already showing.

The link needs two facts it lacks today. The first is whether a modal dialog is active. QApplication::activeModalWidget() answers that directly, so I will check it before any status logic. When it is set, the dialog stays visible and is brought forward, and no hook is called. The second is whether the quit question is what is showing. A plain QMessageBox would also count as the active modal widget, so I need a separate quitConfirmationShown hook. The window sets it, and the test can drive it through a flag. When the question is up, Quit calls showQuitConfirmation again, whatever the paused state. I am checking the question before the general dialog rule so the question is re-presented rather than just raised. The window wiring of the new hook still needs a look.

The test should run a table through one fixture. It covers a dialog open while recording and paused, recording and not paused, and idle: each records nothing asked, and the dialog stays visible. With the question flagged, both paused and unpaused give "confirm". A paused recording with neither open gives "quit". Opening a real QDialog with open() and waiting until it is the active modal widget keeps the check honest. Each case gets a fresh dialog, so nothing leaks from one case into the next.